The IEC 60364 cable check treats every circuit as a general load with a design current the user types in. It cannot size a motor circuit. Such a circuit needs the design current worked out from the motor's shaft power, efficiency and power factor, or taken from its nameplate current. It is often protected by an aM fuse, which clears short circuits only while the motor's overload relay looks after the cable. Without this, users either can't model motor feeders or get cables oversized to a gG-style I_z requirement. Add a motor load and an aM fuse option.

Today checkIecCircuit takes the inputs as given, runs invalid, then the step chain: installation, factors, device, dropLimit, byAmpacity, byVoltageDrop, byShortCircuit, and finally conclude. The design current is always in.current, straight from the user. Device can only be Mcb, Cb, Gg or None. In byAmpacity, the protected current is in.current only when there is no device. Otherwise it is a.rating times a.izPerRating. A motor fed through an aM fuse therefore has no honest path. If I call it gG, the fuse rating drags I_z up to what a gG fuse would need for overload protection. That is wrong, because for an aM fuse the overload relay does that job.

I'll work out the load first, before validation. A new helper, load, takes a mutable copy of the inputs. For a general load it does nothing, except it refuses an aM fuse, since an aM fuse without a motor relay leaves the cable unprotected against overload. For a motor it refuses a typed current or pf, because those are worked out from kw, efficiency and motor_pf or from fla. It then calls detail::motorDesign. It writes the design current into in.current and the motor's running power factor into in.powerFactor. This way invalid and every later step see an ordinary circuit and need no motor branches of their own. The MotorCircuit is kept on the answer as a.motor so the trail and the starting check can use it. I prefer this to threading motor awareness through every step. The voltage-drop and short-circuit steps only need I_B and pf.

In device, an aM fuse must have its rating given. The rating is picked together with the starter, so choosing one from the gG table would be meaningless. I refuse when deviceRating is absent and point the user at I_n. After the rating is set, aM returns early with izPerRating = 1. That skips the gG small-rating check and whatever overload factor follows for the other devices. byAmpacity then treats Am like None, protecting in.current rather than the rating. So I_z is held to I_B, with the neutral current still taken into account through the existing max.

After conclude, if there is a motor, I run detail::motorStart to check the starting dips against the motor-terminal and board limits. It returns a refusal if the start can't be evaluated. This goes last because it needs the chosen cable's impedance. The new iec60364_motor.h header has to be included.

Elsewhere, the Device enum gains Am after None. The trail's kDevices lookup by index therefore has to become a search by value. The form needs a load choice that refuses "hvac" by name. The general current field only shows for load=general. The trail needs to take its design-current step from the motor trail and add an overload-protection note for aM.

Tests should cover a motor from kW, efficiency and pf, and a motor from fla. Both should give the expected I_B and a cable sized on I_B rather than on a fuse rating. The refusals to pin down are aM on a general load, aM without a rating, and a current or pf given with a motor load. A motor with a gG fuse should still size on the fuse rating. A case with an excessive starting dip should show motorStart's effect.